Several test source files define helpers inside anonymous namespaces with short, generic names: an open-contour constant, case structs for the lead path and lead-failure tables, a draw-log filter, an ellipse level function, map-case types, a polyline factory and a spline sampler. Anonymous namespaces only isolate names per translation unit, so these names can collide or shadow each other once test sources are compiled together or share headers. I want every such file-local name to be distinct and descriptive, with all test data, expectations and behaviour left exactly as they are.

In this file the anonymous namespace holds a constant `kOpen` for the three-point open contour {0,0}, {10,0}, {10,10}, a `PathCase` struct with its table `kPathCases`, and a `FailCase` struct used by the test that checks that leads which do not fit leave the path empty. These are file-local names, but they are generic. Other test files use the same pattern: one has a `drawn` filter over the GDI call log, one has `level`, `MapCase` and `maps` for the ellipse tests, one has a `polyline` factory for `Dw_Lines`, and one has `sample` for `Spline_fit`. An anonymous namespace only keeps a name apart from other translation units. If the test sources are merged into one unit, or a shared header later brings in something with the same name, these helpers probably clash or quietly shadow each other.

The fix I want is to give each helper a name that says what it is for. `kOpen` becomes `kOpenContour`, `PathCase` and `kPathCases` become `LeadPathCase` and `kLeadPathCases`, and `FailCase` becomes `LeadFailCase`. In the other files `drawn` becomes `drawn_calls`, `level` becomes `ellipse_level`, `MapCase` and `maps` become `EllipseMapCase` and `ellipse_maps`, `polyline` becomes `make_lines`, and `sample` becomes `sample_fit`. I could instead wrap each file's helpers in its own named namespace, or turn off combined compilation for the test target. Both are heavier, and both leave generic names that will clash again the next time someone adds a helper. Plain descriptive names also make the helpers easier to search for.

What I leave alone matters too. `kSquare`, `XYs`, `TestCurve`, `set_points`, `xy`, `pts` and `pt_list` keep their names. They are probably shared test utilities from a common header, so renaming them is a separate job. Structs declared inside a test body, such as the local `Case` and `PointKey` in the lines tests, are scoped to that function and cannot clash, so they can stay too. The test names themselves, such as `DwGeomPath.EveryCaseOfTheRule`, do not change, so test filters and reports stay the same.

Every use has to follow its name. For `kOpenContour` that means the three table entries for open contours, the test that builds the path again on each read, the copy test where the target holds the open contour before and after `copy_to`, and the contour-reader test. The range-for loops over the path and failure tables need the new struct names. In the other files, every `polyline(...)` call moves to `make_lines`, including the `.release()` in the edit test. Every `sample(fit)` and `level(...)` call moves as well. One `EXPECT_NEAR` line becomes too long with `ellipse_level`, so I wrap the loop body onto a second line. A leftover old name either fails to compile or, worse, binds to some other visible symbol with that name. So I will search each file for the old names and not trust the hunks alone.

This is a pure rename, so no new test is needed. The existing suites are the check. Every case table, expected point list and log string must stay exactly as it is, and the same tests must pass with the same traces. If the tests can be built as one combined unit, doing that once is a useful check that the names no longer clash. I will not take a passing run as proof of that unless the combined build actually includes these files.

I will also look at the other test files for generic anonymous-namespace names that were missed, since the same clash could come back from anything still called `sample`, `level` or similar.